The office command's serve mode can only be configured through command-line options, so the database URL and listen address must be typed out on every start. It should be able to read a plain settings file passed with `--config`. Values from that file must be held to the same rules as the options: no plain HTTP off loopback without the override. A malformed line should fail clearly.

Today `serve` takes `--url` and `--listen` directly. The existing test already pins that `--listen` with a non-loopback host and no `--allow-plain-http` exits with status 2 and names the override in the message, and that unknown subcommands also give 2. I want a `--config` option that reads a simple file: lines of `key = value`, with `#` comments and blank lines ignored. Keys map onto the same option names. I'll merge them into the same parsed settings rather than checking them on a separate path, so the loopback rule cannot be skipped by moving the address into a file. Explicit command-line options should probably win over file values, though that needs settling where the options are parsed.

Edge cases: whitespace around `=`, a line with no `=` at all, which should be rejected with a message containing "not key = value", and an unreadable file. The test writes a file with a comment, a url and `listen = 0.0.0.0:8080`, runs `serve --config`, and expects status 2 with "0.0.0.0" in stderr. It then rewrites the file with a line that has no `=` and checks the error text. The file goes in a temp directory from `support/temp_dir.h`, written with QFile. Help text for `serve` should mention `--config` too.